The number-formatting test has a long table in which every writer case sits on its own line, and the infinity and NaN inputs are spelled out as full `std::numeric_limits<double>` expressions. That makes the test longer and noisier than the behaviour it checks. The other test files are being trimmed so that related expectations sit together. I want this table compacted the same way, without losing any case or changing any expected string. The test should stay easy to scan, and the formatter should not undo the hand layout.

The test EachWriterGivesItsOwnForm builds an array of got/want string pairs and then runs EXPECT_EQ on each pair. Each pair sits on its own line. The infinity cases call `std::numeric_limits<double>::infinity()` inline, and the NaN case calls `std::numeric_limits<double>::quiet_NaN()` inline, even though the file already has the constant No, a quiet NaN meaning "refused". The length comes only from layout and repetition. No case is redundant, so the aim is to make it denser without dropping anything.

I'll add an Inf constant next to No and use Inf, -Inf and No in the formatFixed cases. Reusing No for the NaN input is fine: the value is the same quiet NaN, and formatFixed should print "NaN" whatever name the input has. I'll then pack several short cases onto each line. The long ones stay on their own lines, such as the 12.345678901 box case and the 1e300 case with its comment, because they would overflow. clang-format would probably re-split a braced initializer list like this, so I'll wrap the block in clang-format off/on comments to keep the grouping.

The other option is what the sibling test files do: fold the checks into std::tuple comparisons. That fits scattered EXPECT_EQ calls, but not here, because this test is already table-driven. Tuples would also lose the one-to-one pairing of each call with its expected string that the table gives. The test should still check every writer exactly as before, including -0.0 becoming "0", the comma decimal separator, and the exponent fallback when the fixed form is too long. I'll count the cases before and after to make sure none is lost in the reflow.